Two painter test fixtures each build their own off-screen drawing surface: a 32-bit top-down DIB section selected into a memory DC, whose pixel pointer the tests read. Each also tears that surface down by hand. The two copies have already drifted. One zeroes the header and the pixels explicitly and sets BI_RGB. The other relies on value-initialisation and frees its objects without checking that setup got that far. I want this setup and cleanup done in one shared place, so both fixtures get the same surface and the same reliable teardown.

Today PainterTest::SetUp fills a BITMAPINFO for kDcWidth by kDcHeight with a negative height, so the surface is top-down. It calls CreateCompatibleDC(NULL) and CreateDIBSection, asserts the bitmap is non-null, selects it into the DC, and zeroes the pixels. TearDown restores oldBitmap and deletes the bitmap and DC, but only if dc is set. RealPainterTest does nearly the same with kScreenWidth by kScreenHeight. Its TearDown unconditionally restores, deletes and removes the folder, so an early ASSERT failure in SetUp would hand it null handles. Keeping the fixture state as three loose handles is what makes this easy to get wrong.

I'll move it into a shared support helper in tests/support: a MemoryCanvas struct holding dc, pixels and whatever handles cleanup needs, plus OpenCanvas, which returns success, and CloseCanvas. Both fixtures assert on OpenCanvas, copy canvas.dc and canvas.pixels into their existing dc and pixels members so test bodies and helpers like At stay unchanged, and call CloseCanvas in TearDown. The canvas member is value-initialised, so CloseCanvas must tolerate a canvas that was never opened or was only partly opened, for example a DC but no bitmap. The helper should also zero the pixels and set BI_RGB, matching the stricter of the two copies. I considered folding this into a common fixture base class, but the fixtures differ in their globals and folder handling, so a plain struct with free functions composes better. While touching the BMP writer I'll tidy its red-left, blue-right branch into a single indexed write. The output bytes stay identical.

The existing painter tests are the check. They should pass unchanged, reading the same pixels at the same strides.